Several application-wide services live in process-wide singletons: the desktop, the default records, the graph clipboard, the session list and the kept windows. Tests leak state into each other and must reset it by hand. Each run or test should instead get its own fresh set of these services and drop them when it ends.

Right now, in the test support header, `ScopedDesktop` calls `Desktop::install` in its constructor and `Desktop::install(nullptr)` in its destructor. That only covers the desktop. `defaultRecords()`, `GraphClipboard::instance()`, `sessionList()` and the kept-window vector are function-local statics that live for the whole process, which is why a test like `RangeAndTicksBoxTest` has to reset `defaultRecords()` in its destructor. I plan to route every one of these accessors through a generic `CurrentPart<T>`, and to have an `AppContext` built from a desktop make a fresh set current. That way each test gets clean parts just by owning a context, and it avoids adding another install function for every singleton.

With that in place, `ScopedDesktop` can simply become an alias for `CurrentPart<Desktop>`, since that class already makes a desktop current for a scope. I'm keeping the alias for tests that need no other context. `Desktop::install` goes away. `QtApplication` stops making its own desktop current and leaves that to the program's context. The fuzzer builds its own `AppContext`. The console fallback has to stay, and `get<ConsoleDesktop>()` keeps it. Tests should check that the desktop is restored when the scope ends and that a new context starts with default records.